The form-value test case for a UTF-8 text string with a byte order mark does not build the bytes it intends: the escape before "Citt" swallows the following letter, so the case fails to compile or tests the wrong input. The test must feed exactly the BOM followed by "Città".

In the ReadingValuesByKind table, the UTF-8 entry writes the BOM as three hex escapes run straight into the word "Citt". In C++ a \x escape keeps consuming hex digits until it hits a non-hex character, and "C" is a hex digit. So \xBF followed by C is parsed as a single escape with value 0xBFC, which does not fit in a char. Depending on the compiler that is an error or a truncated, wrong byte, and the "C" drops out of the value. Either way the case does not test the UTF-8 BOM path it claims to.

I end the string literal right after \xBF and start a new one with "Citt\xC3\xA0)". Adjacent literals concatenate, and the escape cannot run past the literal boundary. I prefer this over writing the C as \x43, because the word stays readable and matches the neighbouring rows. The other escapes in the table are already fine. The later \xA0 is followed by ")", which is not a hex digit, and the u"\u00e0" forms have fixed length. The expected value stays u"Citt\u00e0", and the case should now confirm that the BOM is stripped and the UTF-8 is decoded.